The host layer can tell whether a path is a mount point, but not which mount it is. So the driver cannot tell whether several bind mounts come from the same source mount.

Three other things are also missing. There is no way to list a directory's entries. There is no way to clear away a leftover tree of empty directories without touching anything real inside it or outside it. And there is no stable per-node secret that the driver can keep across restarts.

The wanted outcome: each of these is available from the host. The mount device must be answered without waking a hung or FUSE file system. Trees that hold anything other than empty directories must be left alone.

Today `mounted_at` calls `ask_kernel` on each target. That walk goes through the kernel's cache first. Anything uncached is handed to a background thread with bounded patience. Whatever stays unanswered falls back to one read of the mount table and `is_mounted`. The result is only yes, no, table or uncached. What I now need is the mount's identity. Bind mounts of one mount share a device number, and that number tells them apart from any other mount. The `statx` that `ask_kernel` already makes carries `stx_dev_major`/`stx_dev_minor` whether asked for or not. A FUSE mount answers it from its superblock without a request to its program. So I can report the device without adding any new way to block.

I don't want a second copy of the cached walk, the thread batch and the table fallback. Instead I turn the body into `find_mounts`, which returns an optional device per path. `ask_kernel` returns a small `Found` that pairs the answer with the device on yes, and the batch stores those. `mounted_at` becomes a thin wrapper that maps presence to bool. The new `mount_devices` calls the same routine asking for devices. On the table fallback, devices come from `mount_device`. When no device is wanted I keep `is_mounted` and record 0, since its wide search is the faster one. The table is still read at most once per call. The test counter's comment should say it covers both callers.

Directory listing is simple. It skips "." and "..", and a missing directory gives an empty list rather than an error. Other failures, such as ENOTDIR on a file, come back as the errno. I clear errno before each `readdir` so that an end-of-stream can be told apart from a read error.

Removing an empty tree is the delicate part. I open the top with O_NOFOLLOW and take its mount id through `statx` with STATX_MNT_ID. I give up if the kernel cannot say, or if the path is itself a mount root. I then collect the subdirectories deepest first. Each one is opened with `openat`, O_DIRECTORY and O_NOFOLLOW, so a link, file or fifo fails the open and spoils the whole tree. I also require the same mount id and not a mount root. The walk has caps of 32 levels and 4096 directories, so a hostile or huge tree is simply left as it is. Removal uses `unlinkat` with AT_REMOVEDIR relative to the held top descriptor. It stops at the first failure, so anything created since the look survives along with its parents.

The node key is made once and then cached under a mutex. The path comes from a new constructor argument, and an empty path is an error. The directory is made one level deep with mode 0700. The key is written under a temporary random name, fsynced, and then linked to its final name, so that a concurrent maker either wins or finds ours and nobody reads half a key. After that it is opened, checked against what we would have made, and must hold exactly 32 bytes. Random bytes and hex formatting move into helpers that `write_private_file` shares. The header gains the constructor argument, the overrides, the mutex and cache members, and the default key location.

Tests should pin down several behaviours. Bind mounts of one tmpfs share a device equal to `stat`'s `st_dev`, while a bind of another mount differs, through both the kernel and table answers. Listing should handle odd names, a missing directory and ENOTDIR. The tree removal should be checked case by case: empty, directories only, a file deep inside, an empty file, links, a fifo, and depth beyond the limit. A link at the top path itself must not be followed.